The map-screen benchmarks only time clicks in a plain area exercise of a shipped map. Today's review can mix a map's area exercise with its capitals exercise and ask them by turns. After each answer the places are drawn again over the areas, so a click in such a game may be noticeably slower, and nothing measures it. I want a benchmark that times right answers in such a mixed review game on the Europe map, next to the existing screen-click ones. It should show the cost of redrawing places after every answer and catch regressions there.

The started-screen helper in this benchmark file builds its exercise itself, from AreaExercise(Katalog(), map). Find then casts the exercise straight to COvningLandArea to read FragaNamn, which tells it which area is the right one to click. Both assumptions fail for a mixed game. The exercise is a different object, and the question being asked may be a place rather than an area. I want the helper to accept any COvning, so I add a second constructor taking a shared_ptr. The existing map constructor delegates to it, which keeps ScreenClick and the other users unchanged.

Find needs to ask the exercise what it is currently asking, and the mixed game probably answers that through Fragande(). I use a dynamic_cast to COvningLandArea on Fragande(). Whenever that returns null I return QPoint(-1, -1) rather than guessing. I still need to check that Fragande() on a plain area exercise returns the exercise itself, so the old benchmarks keep clicking the same spot. For a place question the benchmark computes the click point itself. It converts the place's latitude and longitude with the map's XKoord and YKoord, then divides by the image's devicePixelRatioF, because Press works in widget coordinates. If the place has no Plats, the fallback is Right(), which for a non-area question gives (-1, -1). That click misses, so it times a wrong-spot press. It should not crash.

To build the game I find the area exercise for the map, then search the catalogue for an "ORT" entry on the same map with KravPlats1 set. I construct COvningBlandad from the two. The review list in Ovningsobjekt has to alternate areas with place keys, so I load the place file with LasOrter(OrtFil(...)). I select places the same way the exercise would, with Valj, its Niva and both KravPlats values, and collect the keys with OrtNyckel for every place that has Deltar set. Then I interleave them with the area objects until the places run out. Setting Repetition marks it as today's review, which is the path that redraws places over areas. This needs the OvningBlandad, OvningOrt and Kartor headers.

There are edge cases in that setup. If map 2 had no matching capitals exercise, orter would be null and the code would dereference it. That is acceptable in a benchmark with a fixed map number, but it is worth knowing. If there are fewer places than areas, the tail of the list is areas only, which is fine.

The game ends after its objects are used up, so I count answers. Once the counter reaches Ovningsobjekt.size() - 2, I click cmdStarta, drain events and reset the counter. Restarting outside the timed part keeps the start cost out of the measurement. The margin of two is deliberate caution, so the benchmark never clicks on a finished game. Only the Press is timed, as in ScreenClick, and Fills reports the result the same way.

I register it once as ReviewClick/Europe/right with the same 40 as the screen-click entries, and map number 2. When I run it, it should show the right clicks actually scoring. If the click coordinates for places were off, the game would not advance the same way and the timings would mean something else. So I will check the score or question sequence once by hand.